When the user's home directory, or any path the core download and copy code touches, contains characters outside the Windows ANSI code page, the file-copy and download messages come out garbled or fail to convert. This includes paths with Chinese characters on a non-Chinese locale. The paths that get printed or quoted should always come out as correct UTF-8 text on every platform, so logs and error messages match the real file names.

This file turns paths into text in several places. The quoted helper walks over path.string() and doubles each backslash. download_core_file prints local.string() after a successful save. copy_file prints the source path, the canonical path, and an error message built from absolute.string(). On Windows, std::filesystem's narrow string() goes through the ANSI code page. A name that code page cannot hold either fails to convert or comes out as bytes that are not UTF-8. The rest of the program's console output is Chinese UTF-8, so those lines come out wrong, and in the worst case conversion can fail outright.

A shared helper is being added to runtime/utf8 alongside to_valid. It is path_text, which builds the string from path.u8string(), and it pairs with text_path for the other direction. I'll include that header here and route every path-to-text conversion through path_text. I prefer that to calling u8string() at each site, because the std::u8string to std::string copy would otherwise be repeated everywhere. Other modules are moving to the same helper, so the output stays uniform. Some of those modules build the YAML config path and log zip extraction targets. The quoted helper still iterates bytes. Backslash doubling stays correct on UTF-8 bytes, because no multibyte sequence contains 0x5C.

The destination argument is already a string_view and is unaffected. The remaining code in copy_file past the home_dir lookup probably builds more paths and still needs a look for any leftover string() calls. A test should quote a path with non-ASCII components and a backslash. It should check that the result is the exact UTF-8 bytes, with the backslashes doubled, and that path_text followed by text_path gives back the same path.